Several tests build a database file "caught mid-change". Each does this by running a writer with a tiny cache, copying the file and its journal, then rolling back, and each spells those steps out separately. The copies drift apart and are easy to get wrong. One shared way to make such a copy is wanted, so each test states only the change it leaves unfinished.

Today three tests each open an OtherProgram on the source, run "PRAGMA cache_size = 2; BEGIN;" followed by their own statements, copy the file and its "-journal" to a target, then run ROLLBACK. Besides the statements, only one caller differs, in checking the source bytes first. I'll put the sequence in a helper that takes source, target and the change text and returns one bool, in the shared test header next to OtherProgram. The catch is that ROLLBACK must run even when a copy fails. Otherwise the writer is left holding its transaction and the source stays altered for whatever comes next. So I record whether the copies succeeded, always run the rollback, and return both results together. A bool return fits the callers better than asserting inside, since they wrap it in ASSERT_TRUE.

One caller checked that the source bytes changed before copying. Once the helper has rolled back, that check can't be made on the source. It becomes a comparison afterwards of the copied path against the rolled-back source, which still shows that the change spilled into the file. The other callers lose their inline "caught mid-change" comments, because the helper's comment now says it.